The export's tables and workbook have no readable column headings of their own. Each column carries only a stable ASCII name such as "level_dbuv", a value kind, a unit and a control flag. A reader of a report wants the Japanese column name the instrument uses, like "レベル" or "周波数", followed by the number's unit where there is one. The header comment also promises a title that the column descriptors never actually hold. Each of the 30 columns should have a plain title for export use, separate from the ASCII name, and the comment should say accurately where each kind of title lives.

Right now `ColumnInfo` holds a `Column`, an `asciiName`, a `ColumnValue`, a UTF-8 `unit` and a `control` flag. `kColumnInfo` lists all 30 in column order. The header comment says the descriptors also name "the title the table header holds", but no field carries one. The export has two choices today: print the ASCII names, which suit machines and not report readers, or reach for the instrument's own header wording.

That wording is a poor fit for the export. It belongs to the table file and is probably what `ColumnTitle` keeps. I need to confirm that, but as I understand it, it bakes units into brackets. For the control columns it reads like "制御用(表示幅)", judging by the comments the multi-channel screen kept beside its local column constants. If the export used those strings and then appended `unit`, numeric columns would show their unit twice. It would also be awkward to strip the brackets out again. So I want a separate plain title per column, such as "レベル", "C/N", "局部発振周波数" or "表示幅". The export can put the existing `unit` after it for number columns. The ASCII name stays untouched because it is the stable key in the export. I'll place the new field right after `asciiName`, since the two are the export's pair of names, and rewrite the header comment. The new comment will list the export name and title together and point to `ColumnTitle` for the file's own header, so the two titles can't be confused.

Some entries need care. The second-tuner columns use a full-width "２" ("レベル２", "BER２", "C/N２", "補正値２") to stay close to the instrument's own naming. Both sets therefore need to be typed exactly and kept distinct. "No." and "バンドNo." mix ASCII with Japanese. BER and BER２ have no unit, so their titles appear alone, as do the text columns. The control columns get plain titles too ("モード", "画面種別" and so on). Whether they appear at all is still decided by `control`, not by the title. All literals are UTF-8 `string_view`s, like the existing "dBμV", so the source encoding assumption doesn't change.

Because the table uses positional aggregate initialization, putting a `string_view` between `asciiName` and `value` means every one of the 30 rows must be rewritten. I'll do them all at once. A missed row would probably fail to compile, because a `ColumnValue` enumerator can't convert to `string_view`, but a title shifted onto the wrong row would compile fine. That risk is why the order has to be checked against the `Column` enum.

Alongside this, the screens are moving off `column::k...` constants and ad hoc integer indices, such as the multi-channel screen's `kControlMode` and `kBoosterPower`, onto `Field(row, Column::X)`. That way every column is named once through the enum. The export's table and workbook writers then need to read the new title and append `unit` for `Integer` and `Real` columns. Those writers still need a look to decide how the unit is joined to the title.

A test should check that each `kColumnInfo[i].column` has index `i` and that every title is non-empty and unique. In particular, the second-set titles must differ from the first set. A few anchors are worth spelling out: `Level` has title "レベル" and unit "dBμV", `Frequency` has "周波数" with "MHz", and `Ber` has "BER" with no unit. An export-level test should check that a number column's heading is its title followed by its unit, with no bracketed unit from the instrument wording.